Every action the program runs reaches hidden globals: the application state, the script recorder, and a function-local static that holds the last action's report. Because of this, two independent workspaces cannot exist side by side, and a test cannot run an action against fresh state without touching what the rest of the program sees. I want actions, their helpers and the action runner to work on a workspace that is handed to them. The last report should belong to that workspace. The scripted `velmorasw(action, fpass)` call must keep working on the program's own workspace.

Today `run_action` resets a static `ActionReport` returned by `report()` and exposes it through `last_report()`. It reads the 3-D figure, the main window, the log and the analysis session through `state()`, and it tells the recorder about the action through `session().begin_action` and `end_action`. The helpers it leans on, such as `figure3d`, `new_figure3d`, `draw_reference`, `make_main_current`, `wire_list`, `capture_view3d` and `apply_view3d`, all pull from the same globals. Every action function has the signature `void(const Value&)`, so it has no way to be told which state to use.

The root problem is that this dependency is implicit. One process has exactly one `AppState` and one recorder, and `last_report()` shows whichever action ran last from anywhere. A test that runs `clear_data` or a load changes the state every later test sees. The recorder's `begin_action` also quietly reads the inputs and the 3-D view size from the global, which hides what a recorded step actually depends on.

I will change `ActionFn` to take `Workspace& ws` first and thread that through `run_action` and every helper. The window-level pieces (`main_window`, `figure3d`, `view3d`, `dock3d`, `log`, `display`, `full_precision`, `scores_unsaved`) live under `ws.window`, the analysis sits at `ws.session`, and the recorder is `ws.recorder`. The recorder gets `ws.window.inputs` and `ws.window.view3d` as explicit arguments. The report goes into `ws.last_action`. `run_action` keeps a reference to that field, resets it at the start, and returns a copy, so the caller and the workspace always agree. That holds even when a refusal or an error has filled in the outcome and message.

I considered keeping `state()` and letting tests swap what it points to. That keeps the hidden coupling and the ordering hazards, so I rejected it. The one place that still needs a global is the `velmorasw` entry in the function table: its callback signature is fixed. It will call `workspace()` for the program's own instance. Helpers that only read, `make_main_current` and `wire_list`, take a `const Workspace&`.

One behaviour needs care. `clear_data` and the landmark loader both clear `groups.formula`, `groups.factor` and `groups.pca_corrected` by hand next to `session.clear()` and `load_sample`. That state describes the analysed sample, not the window. I will drop the hand-clearing at these call sites, so I still need to confirm that `Session::clear` and `load_sample` now forget it themselves. Otherwise a stale model formula would survive a new load. Beyond that, every action body, the switchyard header (`ActionReport` and `Outcome` move to their own header), the loaders, the report actions, and the display helpers need updating. That includes `show_x_source`, `allow_rotation`, `style_figure3d`, `sync_display_menus`, `sync_main_controls` and `log_report`. In the report actions, the `model()` shortcut goes away in favour of `ws.session`.

Tests should pin down several things. Two workspaces must not affect each other when an action runs on one. `ws.last_action` must equal the returned report for a done, a refused and a failed action, including the refusal message. After `ClearData`, and after a load, no group formula or factor may remain. Invoking `velmorasw` must act on the program's workspace, with its last report updated. The recorder must see the inputs and view size from the workspace it was given.